In the BMP-to-JPEG window, typing a JPEG quality above the allowed range into the quality box silently ends up as something unrelated. For example, typing "150" does not give the highest allowed quality. An out-of-range entry should become the nearest value the box allows, so users get the quality they were aiming for rather than a surprise.

The quality box, `SpinEdit1`, is currently a plain `QSpinBox` with its range set from `kConversionMinQuality` to `kConversionMaxQuality`. A plain spin box judges each keystroke against that range. When a typed number would go past the maximum, the stray keystroke is probably refused, so "150" likely shrinks to a lower number instead of 100. I want the window to build its box from a small spin box subclass that settles an entry outside the range on the nearest bound. This is better than adding a check inside the window after the edit, because the correction then happens within the box itself. The box can also be reused by other tool windows, and the window needs only the extra header and the new class in place of `QSpinBox`.

The test has to type the way a user does: keys go to whatever holds the focus, and Tab ends the edit. It starts at 70. It checks that "150" becomes 100 and that "85" is kept as typed. It also checks that "5", typed after the box holds 100, becomes 70. For each case it compares both `value()` and the displayed `text()`, so the shown text is checked to agree with the stored quality.